When grep is given a pattern with a back-reference or a word-boundary operator, it only reports that the regular expression is malformed. That wrongly suggests a typo. The message should name the construct, say that grep does not take it, and give the reason or the alternative.

Today Grep turns any SearchProblem other than EmptyPattern into one message: the regular expression is malformed, followed by problem.reason. The search engine is moving from POSIX regex.h to RE2, which finds every match in one pass. RE2 refuses back-references and some word-boundary forms, and the search probably reports them as the new kinds SearchProblem::Kind::BackReference and WordBoundary. Calling those "malformed" is misleading because the pattern is valid, and the user should learn why it is refused and what to use instead.

I am replacing the ternary with a switch on problem.kind. Each case but EmptyPattern still echoes the pattern as typed from args.operands[1]. For a back-reference, the message says grep finds every match in one pass. For a word boundary, it points to -w. The default keeps the malformed wording, and EmptyPattern is unchanged. I take problem.reason to hold the offending token for these kinds, but that needs checking in the search code. Tests should pin each message's exact text.